When an interview fails to create, GMInterviewManager::SelectInterview still makes it the current interview, counts it as created and hands it back to the caller. A failed interview should never be selected. The previous one should still be dropped, so nothing is selected afterwards, and the caller should get null.

Today SelectInterview increments mCreated and calls DropCurrent. Then it installs the new interview as mCurrent with mOwnsCurrent set and mExpert cleared, and only after that calls Create. If Create fails, the only result is an assertion. The half-built interview stays current, gets SetWitness, and is returned as if it worked. The creation count also includes interviews that never came up. I want the failure to leave no selection at all. So I keep DropCurrent first, because the old selection goes either way, and I run Create before mCurrent is touched. On failure I delete the interview and return nullptr. I do not delete data on this path the way the earlier failure path does, because Create has already taken the data list over and deleting the interview releases it. That ownership handover in Create probably deserves a check.

On success, mCreated, mCurrent, mOwnsCurrent and mExpert behave as before, just after creation instead of before it, and SetWitness still follows creation as before. A test should make Create fail and assert three things: the return value is nullptr, there is no current interview, and mCreated has not changed.